Announcement text is drawn in different inks. The tutorial bubble uses a lighter brown, and the day's goal text is plain white. Announcements should share one darker ink so they read alike and stand out against the kitchen. The tutorial test should expect that ink.

Today the tutorial GL test expects the bubble's m_aColor to be 0x60, 0x40, 0x00, 0x80. CGame::OpenDay copies a local all-0xFF white array into its goal bubble. So there are two inks for what is really the same kind of on-screen announcement. I am giving announcements one shared ink. MakeAnnouncementBubble copies it into m_aColor after Create(), and OpenDay copies the same ink instead of its local white. I prefer this to patching each call site's colour by hand, because one value keeps every announcement in step. The tutorial bubble probably comes through MakeAnnouncementBubble, so it picks up the new ink without its own change, but I still need to check that.

The test now has to pin the tutorial bubble's red and green at 0x30 and 0x20. Blue stays 0x00 and alpha stays 0x80, next to the unchanged position and text-size checks. The alpha is half, so the goal text is no longer fully opaque. OpenDay's fade-out at 0.2 may need a look to see whether it still reads well.